Window-class registration is copied in three places: the timer's hidden window, the application window and form windows. Each copy does the same register-or-accept-"already exists" dance. I want one shared routine used everywhere, so that fixes to registration land once and behave the same.

Today TTimer::UpdateTimer builds a WNDCLASSEXW by hand whenever it has no window yet. It registers TimerWindowClass with WindowProcedure and raises an OS error unless the failure is ERROR_CLASS_ALREADY_EXISTS. TApplication::Handle does the same for "TApplication". The forms code has its own file-local EnsureWindowClass that also caches names in a std::set and adds CS_DBLCLKS and an arrow cursor. I am moving that helper into a shared header, taking a plain wide-string pointer, and calling it from all three sites. A shared helper beats a fourth copy or a timer-only wrapper.

The timer and application classes had no CS_DBLCLKS style and no cursor. If the shared helper keeps those, they probably do not matter for a message-only timer window or a zero-size popup, but I still need to check. Tests should cover recreating a timer's window after it was destroyed, which must not raise. They should also cover a timer and a form both registering in one process, and any registration error other than "already exists" must still surface.